When no host message component is registered, every notice and error pops up a message box. Under a service, a scheduled task or any unattended run, nobody can click it, so the update hangs or the message is lost. Messages should reach wherever someone can read them without blocking: standard error when there is one, a message box only for a visible interactive session, and the Windows event log otherwise. `LLUPDATE_UNATTENDED` should force unattended behaviour. Hosts should also be able to name their message component per user or per machine under `Software\VMReportLLUpdate`, in a place that re-registering the server does not wipe.

Right now the messages creator calls `RegisteredMessagesProgId`, which reads `HostMessagesProgID` only from the class key under HKEY_CLASSES_ROOT. If that value is empty, the creator builds a `MessageBoxMessages`. Both of its methods call `MessageBoxW` with a null owner. `ShowMessage` picks the icon from `level == 4` alone. `ReportError` puts the routine and number on one line and the description on the next. For a desktop user that works. For a process started by a service or a scheduled task, the box either lands on a desktop nobody sees or waits forever for OK, so the call never returns.

The registry side has a second problem. The only place a host can name its component is the CLSID key, and `DllUnregisterServer` removes that whole tree with `RegDeleteTreeW`. Every unregister/register cycle therefore loses the host's choice. Writing under HKEY_CLASSES_ROOT also isn't something a per-user setup can do easily. I'll add a settings key, `Software\VMReportLLUpdate`, and read it from HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE, then fall back to the old class key so existing installs keep working. The register and unregister code never touches that settings key. To avoid three copies of the open/query/close sequence, I'll generalise the reader into a helper that takes the root, path and value name. It keeps the existing REG_SZ check and the `wcsnlen` bound on the returned size. An empty value at one root simply falls through to the next.

For delivery I considered keeping the message box and adding a timeout. That still stalls for the length of the timeout and still shows nothing useful in a service. Instead the fallback class picks a sink each time it is called. Standard error wins when `GetStdHandle` returns a real handle whose file type isn't `FILE_TYPE_UNKNOWN`, which covers consoles and redirected runs. The message box is used only when `LLUPDATE_UNATTENDED` is unset and the process window station has `WSF_VISIBLE`, which is how a service's non-interactive station is told apart from a desktop. Everything else goes to the Application event log through `RegisterEventSourceW`/`ReportEventW`, as an information or error entry. If registering the source fails, the message is silently dropped. That is acceptable, since there is no one to tell.

Every sink should now say whether a message is a notice or an error. `ShowMessage` treats level 4 or a false `flag` as a notice, and otherwise as an error. Probably `flag` marks whether the message is a failure, though its exact meaning is unclear from this file. `ReportError` is always an error, and its text becomes one line so that it reads well on stderr and in the log. On stderr I prefix the title in brackets and end with CRLF, writing the narrow text as-is.

Edge cases: a GUI process launched from a console without inherited handles has no usable stderr and will fall to the box or the log. The event source name isn't registered as a message file anywhere I know of, so Event Viewer will probably show its "description cannot be found" preamble before our text. Whether the installer should register the source still needs a look. Separately, `DllUnregisterServer` hardcodes `SYS_WIN64` when unregistering the type library, which is wrong for a 32-bit build. I'll choose the SYSKIND by `_WIN64` while I'm in that code. The new `kSettingsKey` constant goes next to `kClassKey` and `kMessagesValue`.

Tests should pin down the lookup order: HKCU beats HKLM, HKLM beats the class key, an empty or non-string value falls through, and the class key alone still works. On delivery, a test should check that a redirected stderr receives `[title] notice: ...` or `[title] error: ...` lines, and that with `LLUPDATE_UNATTENDED` set and no stderr, no dialog appears and an event log entry of the right type is written. Finally, unregistering should leave the settings key in place.